Every exchange with a USB printer runs a sysfs lookup of the interface and reads the active configuration. On slow machines these repeated filesystem questions are noticeable. The per-exchange lookup should ask the kernel as little as possible, and the reported state should stay the same.

Today ViewOf checks whether the interface's sysfs entry is a directory. In both branches it reads the device's devnum to decide whether the plug is still the same one, but only when the entry is a directory does it go on to find the driver and the usblp node. Separately, ReadActiveConfig calls libusb_get_active_config_descriptor, and the comment there says libusb asks sysfs twice for it. Since every exchange lists the device, all of these reads add up. I want ViewOf to take the node name last seen, such as "lp0", and look there first. Plugged-ness then comes from a single stat of the /dev/bus/usb bus/address node instead of reading devnum, because another plug of the device gets another address.

In this header, ViewOf gains a defaulted knownNode parameter, so existing callers still build. I also declare ActiveConfiguration, which returns nullopt when sysfs lacks the device and 0 when it is unconfigured, so ReadActiveConfig can ask sysfs once. NamesIn gives a sorted listing of a folder without the dot entries, which probably replaces a directory iterator elsewhere. Edge cases to test: an empty ports string counts as plugged, an empty bConfigurationValue maps to 0, a stale knownNode falls back to a listing, and an unreadable folder yields nullopt.